The tests don't check what happens when the disk refuses part of a write. This covers saving the settings file, saving a data file and exporting records. In each case the file that was there before must stay unchanged. Nothing half-written may be left beside it. The message must name the path and give the system's own reason. This needs to hold for both small and large outputs, and it must hold even when the tests run as root. A few older GUI tests also overlap or rebuild file contents by hand, and they should be made shorter.

Today no GUI test makes a write fail partway, so nothing guards the promise that a refused write leaves the old file alone. Making a directory read-only is the obvious trick, but root ignores it, and it only blocks creating files, not running out of room mid-file. RLIMIT_FSIZE binds root too, and it cuts a write off at a chosen byte count. So I'll run the save inside a forked child and lower the soft limit there. That keeps the test runner's own limit untouched. The child ignores SIGXFSZ so the write fails with an error instead of the process being killed. The child sends back the message text through a pipe, because the fixture's captured messages live in the child's memory. It leaves with _exit so no Qt teardown runs twice.

The test is data-driven over five rows. "settings file" uses no records, a limit of 64 and calls SaveSettings directly. The data-file rows use 3 records with a limit of 256 and 500 records with a limit of 20000, and the export rows use the same pairs. The large rows matter because buffered output probably only reports the failure at a later flush or close, not on the first write. The writer is the rest of the data tag after its first word, so BitBtn8Click runs the export and BitBtn2Click runs the save. The chosen file and an mrOk answer are queued, probably for an overwrite question. I'll work inside a QTemporaryDir so the directory listing is exact. The test then pins three things. The returned text contains the path and "File too large". The file still reads "old contents". The directory holds only that file, hidden entries included, so no temporary file is left behind.

The settings case needs SaveSettings and SettingsFileName, so I'll include the settings header. The datafile header can go, because the only user of BuildRecordFileLines here is the unplugging test, and I'm rewriting that. It will now compare the auto-kept file byte for byte with one saved by hand through the normal path. That checks the same thing without restating the file format in the test. I'll drop its "saved records" row and its check that the main window hides. It will still assert one file named Kestrune-date-time.DAT and the exact "Tester Disconnected ! Data Saved : " message.

The unsaved-records test no longer needs an action column, since the action comes from the data tag before the comma. The Cancel row gets the bare name and OK gets ", OK". The open case points at a file that isn't there, so nothing loads. Then RecordCount is 5 only when reading is confirmed, and 3 otherwise. The chosen file stays queued only when the open is cancelled, because the dialog is never reached. The grid must be unchanged after a cancel. The old trailing FormMain->show() goes away.

The separate test for saved or opened records is folded into the open-and-save test. After opening first.DAT I close, show and open again, and no message may appear.

If fork or pipe fails the helper returns empty text, and the contains check fails loudly, which is the right outcome. The matching settings tests in the other files are being merged in the same spirit, but this file's job is the refused-write guarantee.